Identifying an SQLite source goes wrong when the database contains a table whose name includes an apostrophe. Column discovery for the tables breaks on it, and then the file is not recognised as its format even though it does hold the expected tables. Names like that must be handled so such files are recognised correctly.

SqliteTableHas builds a cached map from each upper-cased table name to its column names. For every name from TableNames() it runs a pragma_table_info query, pasting the name raw between single quotes. A name such as it's ends the literal early, so the SQL is malformed and Query probably throws. The surrounding catch on std::exception then swallows it. What that leaves in the cache needs checking, but the result is that an otherwise valid file fails identification.

The fix is to escape the name as an SQL string literal before it goes into the query, doubling each single quote, which is SQLite's own escaping rule. Binding the name as a parameter would be cleaner, but I'm not sure the SqliteQuery wrapper supports binding, so a small inline escape keeps the change local. Double quotes and other characters need nothing inside a single-quoted literal. The test should create a table named it's next to a valid Client table and expect the file to still identify as format 1.